Data-file change detection is unreliable. Each layer has its own differently named check, so a check made through a base layer misses the upper layers' files. Edits within the same second, or to an older timestamp, go unnoticed. Any edited data file should be reported once, whichever layer is asked.

Today the detection is split across layers. CGameWeapons has a non-virtual CheckFilesChanged, CGameData has AreDataFilesNewer, the AI layer has IsAiFileChanged, and CGameOrders hides the base name again. A caller holding a base pointer therefore never reaches the upper layers' files. Times are stored as whole seconds, with 0 meaning "never read", and a change counts only when the new time is later (`>`). CGameOrders also calls LocateParameterFile again at check time, so it may test a different file than the one it read. Separately, the layer keeps a private HeldFile that lets a reload skip an unchanged file, which means it tracks the same file twice.

I will make CheckFilesChanged virtual in the movement layer. Each override calls its base first and then tests its own files, testing all of them so every new time is kept. I will fold the stored time into HeldFile. It remembers the name actually watched at reload and keeps the raw file_time_type, and any difference in that time counts as a change. A file that was missing when watched stays unwatched. Tests should pin that an edit within the same second is seen, that an older timestamp is seen, and that a change is reported only once even across layers.